The grid search should stop carrying a separate list of which starts get scored. Every start is scored now, so that list only ever holds 0, 1, 2, …. Callers of the peak search still have to build this identity list and pass it in, and the "same start" test between peaks is written in terms of its spacing. Drop the list and keep the search results unchanged.

Today decodeMessage builds `scored` as the identity sequence over `starts`. It uses the list only to size the search progress report and to pass to gridPeaks. Inside gridPeaks, each cell maps to a start through `scored[cell / frequencies.size()]`, and the hypothesis's start is taken the same way. Two peaks count as the same start when `scored.size() < 2` or when their start indices differ by at most `scored[1] - scored[0]`. The comment above already says every start is scored, not every second one. With an identity list the indirection does nothing: the spacing is 1, and the lookup is the index itself.

I'll remove the parameter from gridPeaks and from its declaration, and reword the header comment to say "every start" instead of the scored starts. The cell count becomes `starts.size() * frequencies.size()`, and the start index is used directly. The neighbour test becomes `b - a <= 1` together with the frequency bound. For zero or one start that test is always true, as the old `scored.size() < 2` branch was, so nothing changes there. The progress total in decodeMessage then comes from `starts.size()`. Any other callers of gridPeaks, probably tests, need their arguments updated. A test should check that the peaks, their order and their start indices, and the suppression of neighbours one start and a quarter cycle apart all come out the same, and that the result still does not depend on `cores`.